The per-voice filter input is upsampled one channel at a time, running the left channel's whole block, then the right's. The two channels' stages are independent but are never run side by side. I want one call to bring both channels up to the filter rate together, with the same output, to make the voice render path cheaper.

Today upsampleToFilterRate takes one HalfBandFilter<8> and one HalfBandFilter<5> plus a single input and output. filterSection calls it once per channel inside a loop over c, sums each channel's buses separately, and the filter test calls it twice. Each call walks the whole block through a serial allpass chain, so the inner loop is one long dependency chain per channel. I'm changing the signature to take both stage arrays by reference ([0] left, [1] right) and both channel pointers, interleaving left and right within each sample. That gives two independent chains per iteration, which the compiler or CPU can overlap. The results must stay identical because each channel still runs through its own stages.

Passing arrays by reference keeps the size fixed at two and matches voice.filterUp8[input] directly. In filterSection, the per-channel loop becomes a stereo body. The absent-input zero-fill and the bus sums into s.left and s.right must keep the same conditions. The factor-1 path just copies both channels. The test should check that factors 1, 2 and 4 give bit-identical results to the old per-channel calls. It can feed the same input to both channels, as the updated call in the filter test does. Separately, the amplitude envelope can render a whole block into a buffer instead of calling tick per sample.